Each dialog in the users area repeats the same setup by hand. It sets the object name, the title and the form font, then builds a right-aligned row of buttons. The login log dialog does the same. The copies can drift apart and they hide what is actually specific to each form. All these dialogs should come out the same, with one place to change their shared setup.

Today the TFm_LoginLog constructor sets its object name to "Fm_LoginLog", sets the title and applies widgets::FormFont() itself. It then builds a QHBoxLayout with a leading stretch followed by BitBtn1 and BitBtn2, and nests that under the grid in the vertical layout. The password prompt, edit-password, forget-password and create-user dialogs repeat the same sequence, and several of them also hand-build a label/editor grid. The problem is duplication, not a bug. I'm moving the shared pieces into the widgets helpers: one call that initialises name, title and font, and one that returns a stretch-then-buttons row.

I could have left each dialog alone and only factored out the grid, but the button row and form init are the most repeated parts, so they come first. The login log has no form grid, so only those two helpers apply here. The resize to 560 by 400, the table load, and the button connections all stay as they are. A test should check that the dialog still has object name "Fm_LoginLog", the same title and FormFont. It should also check that the buttons stay right-aligned in order, export then exit.